Every namespace-based test fixture repeats the same SetUp boilerplate: checking for a skip, initialising the libkxnet state, turning off OVS and SUSE handling, and creating config directories. The copies have drifted apart. I want one shared setup so all fixtures start from the same library state.

Today HostDevicesTest derives from NsTest and does its own setup. It calls NsTest::SetUp and returns if IsSkipped. It asserts init_libkxnet_state succeeds, zeroes ovs_enabled and suse_flag, and creates /etc/kx and /etc/sysconfig/network-scripts under the namespace. Torture, LifecycleTest, AttachTest, Sweep and PortsTest repeat most of this with small differences. Some skip suse_flag or network-scripts, some also clear the log, and PortsTest makes no directories. I will put the union into one LibraryTest base, so the base must also create network-scripts. HostDevicesTest still writes ifcfg-e1 into that directory.

An ASSERT inside the base SetUp only returns from the base function, not from the derived one. Checking IsSkipped alone would miss a failed init, so derived fixtures need a helper, stopped(), that probably covers both a skip and a fatal failure. I still need to check that clearing the log and zeroing suse_flag everywhere does not break PortsTest or other fixtures that did not do this before. A test should show that the host-device cases still pass, and that a missing namespace still skips cleanly.